The dimension helpers call the stored dimension record `spec` everywhere: the template parameter, the argument, the locals that build it, and the test. That bare name is vague beside other "spec" values in the codebase. The name should say it is a dimension record, so readers can tell what they hold. Behaviour must not change.

`dimensionGeometryOf` is a template over any record with a `kind` text and `a`, `b`, `pos` points carrying `n` and `e`. Both the template parameter and the argument are named `Spec`/`spec`. It parses `kind` with `dimensionKindFromText`, returns nullopt when that fails, and otherwise forwards the three points and `digits` to `dimensionGeometry`. `addDimension` builds a `DimensionSpec` local, also called `spec`, before moving it into `t.dim`, and the `FromTheStoredRecord` test uses the same name. I rename all of these to `DimSpec`/`dimSpec`. That matches the field it lands in and reads clearly next to other spec types.

This is a pure rename, so the logic, the default of 3 digits and the nullopt path stay exactly as they are. A template parameter name is not part of any caller's interface, and callers pass arguments by position, so call sites need nothing beyond renaming their own locals. The existing test already pins the behaviour I must keep: " Linear " gives the label "5.0" with 1 digit, while "angular" and an empty kind give nothing. It only needs its local renamed, and it should still pass unchanged.